Export can only write to standard output or to a regular file it replaces. Giving "-", /dev/stdout, a named pipe, a terminal or a socket as the output does not work as people expect, because those targets are not files to be replaced. I also want an export option so that no cell starts with something a spreadsheet would read as a formula. On import, the summary should say how many rows were renamed because their title repeated an earlier one, so people can see that this happened. Exporting to an ordinary file must still produce a file readable only by its owner.

Today ExportCommand either streams the CSV to env.out or, when an output path is given, hands it to ReplaceFileContents. That writes a replacement file and swaps it into place, and the comment there promises owner-only permissions. This approach only makes sense for a regular file. A path of "-" would be treated as a file literally named "-". A path such as /dev/stdout or a FIFO is something the replacement path should refuse rather than swap out, and the store's Replace helper does refuse non-regular targets, other than a link it does not follow, with EISDIR or EACCES. So a perfectly ordinary shell idiom produces an error or a stray file.

I'll put the choice in one place, a helper in the anonymous namespace that takes the output name, the text and the environment. "-" goes to env.out. So does any existing path whose device and inode match what fstat reports for STDOUT_FILENO. That catches /dev/stdout and similar aliases without listing names, and it keeps the bytes going through env.out, where they stay in order with other output and are easy to capture in tests. An existing FIFO, character device or socket gets opened with an appending ofstream and written to directly. If that fails, I throw CFileException::FromErrno, falling back to EIO when errno is zero, because a stream failure does not always set errno. Everything else, including a path that does not exist yet, goes to the private-file writer, so ordinary exports keep the 0600 result. The caller passes strOutput.value_or("-"), so the absent-option case and "-" share one path.

I considered teaching the store's replace routine about pipes and devices. It is shared with password-file saving, though, and should keep refusing anything that is not a regular file. Deciding in the export command keeps that guard intact. A directory, or any other existing target that is not regular and not one of the kinds handled above, still reaches the replace path and fails there. Because stat follows links, a link to a pipe or to stdout is recognised by what it points at.

Spreadsheet safety belongs in EntriesToCsv. It gains a flag, and each cell is prefixed with an apostrophe when it begins with =, +, -, @, tab or carriage return. The conversion of invalid UTF-8 to Windows-1252 happens first and is still counted. ExportCommand takes the new bool before the prompt, and its declaration and comment change to match. The argument parsing that calls it probably needs a new option and has to pass the value through. I still need to check that caller and any existing tests calling ExportCommand.

On import, EntriesFromCsv now returns a CsvImport holding the entries and the number of rows renamed for repeated titles. ImportCommand moves incoming.entries into either MergeEntries or the new file's list. The summary line gains ", N renamed" after the skipped count, so any test matching the old line exactly will need updating.

Tests should pin down several things. Export with no output and with "-" lands in env.out. An output path that is the same file as standard output also lands in env.out rather than being replaced. A FIFO receives the text, which is awkward, so it probably needs a reader thread. A new regular file ends up 0600. A directory target raises a file error. With the option set, cells starting with each of the listed characters gain the apostrophe, and other cells do not. An import with duplicated titles reports the renamed count in the summary.